Start-up is still slower than it needs to be. Setting the window icon from the bundled PNG decodes the image before the window first shows, though the platform only needs it later. The icon should look the same but cost nothing until it is first used.

SetApplicationIdentity already skips the icon theme lookup and points QApplication::setWindowIcon at the bundled PNG in resources. The comment there explains why: the theme search would read every theme's index files, a third of start-up. Building a QIcon straight from the resource path still pays for the PNG, probably reading and decoding it, before the window is up. I want the same picture, but loaded only when the platform first asks for it. So I'll add a small helper, BundledPngIcon, in its own app header, that returns a QIcon whose engine defers loading. Swapping the QIcon constructor for a call to it keeps the call site a one-liner and keeps the resource path in one place.

The helper must still honour every size and mode the platform requests. A test should check that the icon is not null and yields a pixmap of the right picture on first use. Other start-up work is also becoming lazy elsewhere, such as the Open Recent menu. Tests that read its actions, like LastSession, now have to emit aboutToShow first so the menu is built.